The lawsuits list (TscfAcoesJudiciais) lacks coverage for pasting a spreadsheet through the paste window that every list's "&Colar" button now opens. The other lists already have such tests. Users copy their lawsuit table from a spreadsheet, so the paste should offer the columns in the table's order: nature, situation, risk, amount, state, court, process, date. It should accept the risk either as its text ("2 - Possível") or as a bare number. It should read Brazilian amounts, including negatives written in parentheses. It should store dates correctly, and it should raise no warnings.

Today the lawsuit section is tested for adding and removing rows and for how the TemAcoesJudiciais flag behaves. Nothing exercises pasting into it. The paste path has recently moved to a modal window named TfColar. That window shows a grdColar grid of the read cells, offers a btColarTodos button, and lists every cell that cannot be read instead of pasting part of the data. Other list sections are covered through that window, but lawsuits are not. This table is also the trickiest one: it mixes a coded risk field, money, a state, free text and a date.

I want one test that drives the real flow. It opens the section with TemAcoesJudiciais set to 1 and puts two tab-separated lines on the clipboard. It clicks the grid's BotaoColar and answers the modal from a QTimer polling every few milliseconds. The timer checks that the active modal widget is visible and that it is TfColar. It then records the grid's header titles and clicks btColarTodos. Polling the active modal is better than calling the paste function directly, because the point is to check what the user actually sees: the header order and the button that commits. Comparing only the database would miss a window that shows the columns in the wrong order.

The first line uses "2 - Possível" as the risk, "12.500,00" as the amount and RJ as the state. The second uses a bare "3", "(1.000,00)" and SP. Together they cover both accepted forms of the risk field, the thousands separator, and a parenthesised negative. The two risks should sum to 5 and the two amounts to 11500.0. The SP row's Data_Autuacao must come back as "2023-04-11", which confirms the dd/mm/aaaa conversion. The row count must be 2.

The header checks pin down eight columns, starting with "Natureza da Ação" and ending with "Data autuação". I won't assert the middle titles, because their exact text is less stable. RespostasModais must collect no warnings, since a warning would mean a cell was rejected. If the window never appears or something fails to read, the counts will catch it. Sair(s) closes the section before the queries, so whatever saving happens on exit is done before the checks.

Beyond the test, the file needs declaracao.h and grade.h for TSecaoLista's Grade() and BotaoColar(). It also needs QClipboard, QPushButton and QTimer. Whether the risk column really accepts both forms, and whether parentheses count as a negative for this table, depends on the column definitions in the lawsuit section and the paste reader. I still need to look at both before trusting the expected sums.